Two plan-command test files each define their own helper for running the command and capturing its status and output, and they already disagree. One passes a drone data file and the other does not. Both should run the command the same way from one shared definition.

Right now this file declares its own `Outcome` struct and `Plan` function. It calls `RunPlanCommand` with a two-string brace list, `{"HILFE", "korvale-plan 1.01"}`, and captures out and err through `ostringstream`. The sibling test builds a `PlanCommandTexts` with a third field, the `data/drones.json` path under `KORVALE_SOURCE_DIR`. So this copy leaves that member at its default, and the two helpers have drifted apart. I could copy the three-field initializer here, but that keeps two copies that will drift again.

Instead I'll put `Outcome` and `Plan` in a shared `tests/cli/run_plan.h` under `test::`. Each file then pulls them in with using-declarations, so no call site changes. That header probably needs to set the drone path. If so, any test here that counted on its absence may behave differently, and that still needs a look. After the move, I should check whether `<sstream>` and the `plan_command.h` include are still used here. The existing tests passing unchanged should be enough to show that both files now share the helper.